Tests that need a realistic installation on disk each have to build one by hand. That means a program folder, a path file pointing at the data root, the common data file, a roster, a criteria table and a sound configuration. This setup is repetitive and easy to get subtly wrong. The test support code should offer one shared way to lay out a small, consistent installation in a temporary directory.

The test helper currently offers a temporary directory wrapper, TempDir. It can resolve file paths, write text files from a list of lines and read bytes back. Anything resembling a full installation has to be assembled file by file in each test, so the layout and contents probably drift between tests. I want a free function that takes a TempDir and writes a minimal but complete setup. It creates the program folder "ツブラ". It writes "パスデータ.txt" naming the data root "data/" plus a second line of numbers. Under the data root it writes the common data file with a classroom name, an empty new roster and a three-level time/criteria table with its header row. It also writes a sound file listing correct and wrong sounds. The function returns the program folder with a trailing slash, which is what callers will pass to the code that locates the data.

I keep this as a plain function next to TempDir rather than a method. That way TempDir stays generic. The program folder holds no files, so it needs an explicit mkpath. I'm assuming writeText creates the parent folders for the data files, and I should check that. The declaration and a short comment go in the header. Tests built on this helper should confirm that loading from the returned folder finds the data root and parses three criteria levels.